The signal tests for demo-play compare exit statuses against bare numbers: 73 where a capture cannot be written, and 128 + SIGTERM where a run is stopped by a signal. The program and the other tests are moving to shared, named exit statuses. These tests should state the same expectations in those shared terms, so a reader sees what each status means. If a status is ever renumbered, the tests should follow it instead of silently going stale or failing for the wrong reason.

Today these tests in the PlaySignal suite write out what they expect. A terminated capture, and a capture where a hang-up was ignored at start before SIGTERM arrived, must exit with 128 + SIGTERM. A capture cut short, and a run that cannot start because its d.bin output goes under /missing, must exit with 73. Elsewhere the same meanings are getting names: a header under show provides exit_status_of_signal, and the play options header has a constant for "cannot write", play::kExitCannotWrite. The driver, stop and desktop tests already use them, as does the kExitCannotWrite check in the play show tests. Left as literals, this file would be the one place where a renumbering drifts.

The fix is to include play/options.h and show/exit_status.h and swap each literal for its name. I use exit_status_of_signal(SIGTERM) for the signal cases and play::kExitCannotWrite for the unwritable ones. I stay with the helper rather than writing my own 128 + signal arithmetic, because the point is a single definition. I keep the WIFEXITED assertions as they are. The program ends by exiting with a status, not by dying from the signal, and that distinction is still worth pinning down.

The rest of each test keeps what it checks: the trace lines after a terminate, the single error line when the capture is cut short, and no leftover t.jsonl when the run cannot start. I should make sure the test target links or includes whatever exit_status_of_signal needs, since it may be inline or defined in a library. The observable values should not change, so the tests keep passing as long as the named values still match what the program actually returns.